Language support is hard-wired to Japanese and English. Each piece of UI text is a fixed ja/en pair. The stored settings byte is the enum value cast to a byte, and several places test "is it English?". Adding a third language means touching every one of these spots. I want UI text, stored settings and lookups to work from a single list of languages, while keeping today's settings files readable.

Right now this file keeps its messages about unreadable settings in Bilingual16. The language row of the settings table writes the current language by casting the Language enum straight to uint8_t. The byte in the file therefore depends on the order of the enum, and LanguageFromByte reads the byte with a simple "1 means English" test. Elsewhere the code calls English() and Pick(ja, en) directly, and the style tables choose between x.ja and x.en. Any new language would slip past all of these.

I'm adding a single table of language choices, each with its stored byte, its name and its code. LanguageFromByte searches this table, and StoredByteOf maps a language to its byte, so the enum order no longer sets the file format. Japanese stays 0 and English stays 1, which keeps existing files working. Unknown bytes still fall back to Japanese. In this file, the three messages move to UiText16 and the writer uses StoredByteOf. The writer also has to compare against the default language rather than Japanese when deciding whether to emit the field. Probably every remaining English() caller has to go. Tests should check that each language survives a write and read round trip, that an unknown byte reads back as Japanese, and that English text missing from an entry falls back to Japanese.